Counting a document's tables, or fetching one by its number through Tables().Count and Tables().Item, walks every block of every section on each call. That gets slow for large documents and for loops that fetch each table in turn. Numbering must still follow document order, including when a table is added before tables that already exist.

Count currently runs count_if over each section's blocks looking for a non-null table. Item walks the same way until the number-th table, and throws out_of_range if it never reaches it. Both are linear in the size of the body, so a loop over Item costs a quadratic amount. Since tables enter the document only through Tables().Add, I can keep a vector of TableData pointers in WordDocument in document order. Count becomes its size, and Item becomes a bounds check (number below 1 or above the size throws) plus an index. Add must take the iterator that insert returns, turn it into a BodyPlace, and tell the document.

The tricky part is placing the new pointer at the right spot in the list. Most tables go near the end, so the cheap way is to count the tables after the new block, walking backward from the last section down to that place, and insert that many entries from the end. Blocks before the table in the same section must not be counted. The test should add tables in two later sections first, then insert one into the first section. It should check that Item(1..3) return those tables in document order and that Item(0) and Item(4) throw. Anything that removes a table probably also needs a look, so the list does not go stale.